The child-process runners in Tool write a "cannot launch" line to the application log themselves when a program or working folder can't be used. That ties a low-level utility to the log layer, and it means callers can't tell "never started" apart from "ran and failed" or "gave no output". I want the runners to stop logging and to report whether the launch happened. Callers that care, such as the FTP download, should then log the failure themselves. The existing bool and optional-string entry points must keep working unchanged for other callers.

Today taskWithCmd and outputTaskWithCmd call runProcess. When result.started is false, they call Log::outputLn with the program and working folder and then return false or nullopt. Otherwise they return result.succeeded() or the decoded stdout. The log include exists only for those two lines. The problem is that the runners sit below the log, and a caller gets only one bit back. A missing binary looks the same as exit status 1, or as empty-handed output.

I don't want to thread a "should log" flag through. I'd rather return a small result from new run variants that carries launched, ok and the optional output. The old functions then become thin wrappers: taskWithCmd returns .ok and outputTaskWithCmd returns .output, so their signatures and values stay the same. The only loss is the log line. For taskRunWithCmd, ok is succeeded() and there's no output. For outputTaskRunWithCmd, output is filled only when the process started, and ok just means output is present. simpleShell gets a matching simpleShellRun, where stderr text yields no output even though launched is true.

The Log include has to leave this file. ftpFileDownLoadAndUnzipWithHost should switch to taskRunWithCmd and write the same message when launched is false. Other callers that relied on the implicit log probably need a look too. A test should pin down the following. A nonexistent program gives launched false. /bin/false gives launched true but ok false. A bad working folder gives launched false and no output. printf output round-trips. A noisy shell is launched but not ok. No log or work area is created, and no child process is left behind.